A front end that explores the scenario script, taking a snapshot before each event and restoring it to try another path, cannot do its job well today. Snapshots cannot be compared to spot a state already reached. When a scenario stops, only the alert text says why, so a tracer cannot tell a missing line from an unreadable file or an endless restart. The presentation also gets no warning that the next step opens with a picture. The wanted outcome is comparable snapshots, stops that report their cause and details in a form a tracer can use, and an early notice of an upcoming picture.

Right now the player keeps its run state in about a dozen separate members: `next_line_`, `next_line_number_`, `current_line_number_`, `line_count_`, `prompt_`, `pause_at_page_end_`, `score_`, `message_text_`, `message_visible_`, `com_` and `tim_say_`. `PlayerState` repeats that same list. `Snapshot` copies it out field by field and `Restore` copies it back field by field. A `ScenarioStop` holds only a message. `StopScenario` takes that message as a string and passes it to `presentation_.Alert`, so the only record of why a run stopped is human text.

An explorer needs three things this design cannot give cleanly. It needs to know that two moments are the same state, and hand-written equality over the field list would be a third copy of that list that drifts out of sync. It needs the cause of a stop as data: the file failed to read, the file ended while a particular line was being sought, or the scenario restarts forever. Parsing alert strings is fragile. It also benefits from knowing in advance which picture the next step shows, because the step ends on the text line and the picture comes first thing in the following step.

So I will make the player hold a `PlayerState` member, `state_`, and read and write through it everywhere. `Snapshot` then becomes a copy of `state_` plus the file's open flag and position. `Restore` becomes a move-assign after seeking. `PlayerState`, `ChoiceButton` and `PacingTimer` get defaulted equality. Inside `state_`, `script_open` and `position` are only meaningful in a snapshot. The player asks its open file instead, and `Snapshot` always overwrites them, so comparing snapshots still works. `ScenarioStop` gets a reason and an optional detail. Unreadable carries the file's failure text. FileEnded carries the phrase describing what was being sought. RestartsForever carries no detail. `StopScenario` takes the whole stop and tells the trace through `trace_->ScenarioStopped` before ending the scenario and alerting. The alert still uses `stop.what()`, so the user-facing message should stay the same. In `ShowTextLine`, after the message is shown, I check the look-ahead. If its kind is Picture, I tell the presentation through `PictureAhead` with the picture's name.

A few edge cases need care. The stop from `FollowChoice` must also pass the full object, not just the text, and so must the one from `StepScript`. The trace is optional, so the notification is guarded by `trace_ != nullptr` like the line tracing. The picture hint should fire only for a real picture line. At the end of the file the look-ahead is the end marker, so no hint appears there. The hint fires whether or not the line ends the page, because either way the next step starts on that picture.

Other code has to follow. The opening code and the handlers switch to `state_`, and `Restart` throws with the RestartsForever reason. The trace interface needs `ScenarioStopped` and the presentation interface needs `PictureAhead`. Every front end and test fake that implements those interfaces will probably need updating, which still needs a look. The header's accessors such as `MessageText` and `Choice` should read from `state_`.

Tests should cover these behaviours. A snapshot restored and snapshotted again should compare equal. An unclosed branch should report FileEnded with the "to close a branch" detail. A read failure should report Unreadable with the failure text. A first step that restarts should report RestartsForever. The alert text should be unchanged in each of these cases. A text line followed by a picture line should produce exactly one picture-ahead notice with the right name, and a text line followed by text should produce none.